A scan over a remote port reached by raw TCP should not try several line speeds, because it cannot set the far line's speed, so every speed but the current one is wasted time. The waits should also allow for the network round trip, or slow answers are missed.

RunScan takes the plan from PlanFrom(s.options) as a const and announces it unchanged. On a raw TCP port the far line keeps its speed, so walking plan.speeds means retrying the same link under other speeds and reporting nothing at each. The network round trip also delays each answer beyond what the plan's margin assumes. The connection now reports canChangeSpeed() and allowance(), so I make the plan mutable. When the line cannot change speed and more than one speed is planned, I cut the list down to the target's baud and say so with Msg::ScanOneSpeed. Outside JSON that note goes to s.out, or to s.err under CSV so the data stream stays clean. I add allowance() to plan.margin in every case, since it is zero for local lines.

A single planned speed is left as it is. Probably it is already the target's. The write path separately refuses a speed change on such a line. Tests should pin down three things: a fixed-speed connection scans only target.baud, the note goes to the right stream (and none under JSON), and the margin grows by the allowance.